When a column's lookup table is built from the selected images, the step that fills gaps in the table decides on its own which entries count as known. I want gap filling to work from the entries the column's samples actually produced. The later curve fit reads that table, so bad fills distort the calibration.

For each column, CalibrateColumns gathers the raw/level pairs into samples, lets TabulateColumn write results.columnLuts[c] and return a DarkResponse, and then calls FillTableGaps(table). Only after that does CollectFitPoints read the table through the window selected by dark.flagged. FillTableGaps sees nothing but the table, so it has to work out from the stored values which slots are real and which are holes. If a genuine entry looks the same as an unset slot, gaps get filled wrongly or real data gets overwritten, and that error carries into the fit points. The exact sentinel behaviour still needs a check.

I want the set of known entries to come from the samples and the table together, then pass that set to the filler, so gap filling no longer guesses. I'll reuse a per-column buffer, known, next to samples, x and y to avoid allocating per column. Edge cases are a column with no known entries and a column with only one known entry. A test should build a column where a real tabulated value looks like a gap and check that it survives, and that the holes between known entries are filled.